The words we use for a stop that cannot end the update thread in time are muddled. One step is called "abandoning" the thread, the engine is said to be "leaked", and a thread still inside owner code has its own clumsy result name. The docs also still describe the thread as the console window's, though the server session now owns it. I want one small, consistent vocabulary, defined in one place, for a thread left behind, a stop that forfeits owner work, and an engine kept loaded. Code, docs and the update-thread tests should all use it.

Today the update-thread tests use the old names throughout. They check `shared->IsAbandoned()` after a stop, expect `Stop(50ms)` on a stuck thread to return `StopResult::kAbandoned`, and drive the gate with `shared.Abandon(0ms)` and `Abandon(10ms)`. The test names say "StuckThreadIsAbandoned…" and "AbandonWaitsBounded…", and one failure message reads "the abandoned thread never ended". The behaviour these tests pin down is right. Only the words are what I am replacing.

The reason is the wording in the thread header. It now says the stuck-thread words are stranded, forfeit and pinned, and that they are defined in engine/ServerSession.h, since the session owns the thread rather than the console window. "Abandon" sat awkwardly beside "Leak" for the engine library and `kAbandonedInOwnerWork` for the other result. "Abandoned" also sounds as if nothing more is owed to the thread, yet the block stays alive, the gate stays closed and the engine must stay loaded. "Stranded" says what happens: the thread is left behind, still co-owning the block. "Forfeit" names the case where owner work could not be waited out. "Pin" says the engine is held in place, not lost.

I could keep the old method names as aliases and only reword the comments. That leaves two words for one idea, and the tests would keep teaching the old one. So I rename outright: `UpdateShared::Abandon` becomes `Strand`, `IsAbandoned` becomes `IsStranded`, and the stop results become `kStranded` and `kForfeit`. The tests follow with the same assertions. The session-level code and its new tests probably already use the new terms, so the update-thread tests should match them.

The semantics must carry over exactly. In the bounded-wait test, `Strand(0ms)` and `Strand(10ms)` still return false while owner work is inside. `IsStranded()` is still true at once, and `WithOwner` still refuses at once, because the gate closes before the work ends. After `release.Set()`, a `Strand` with the long wait returns true. A second strand on an already closed gate must stay harmless. In the test where the owner work calls into the engine, `Strand(0ms)` must still return true without waiting for that call. The clean-stop test must still see `IsStranded()` false and no `FetchLastError`, so a stop that ends the thread in time never marks the block.

Beyond this file, the header and the `UpdateShared` declarations change, and so does every caller that matched on `kAbandoned` or `kAbandonedInOwnerWork`, probably in the session. `EngineLibrary::Leak` becomes `Pin`. Tests that read `EngineHeld` and `UpdateThreadRunning` from the dialog now read them from the session. I still need to search the rest of the project for leftover "abandon" wording in comments and messages, so the vocabulary does not split again.

For the tests, nothing new needs asserting. What matters is that each existing check survives the rename unchanged. A stuck thread yields `kStranded` within `kSoon`, and the block reports stranded with its stop event set. After the window goes away, the thread makes no more touches or text calls, and `RunFrame` has run once. A callback stuck in the engine does not hold up the stop. The renamed test names and the failure message should use "stranded" too, so a failing run speaks the same language as the header.